The page can only get its design (labels, texts and so on) by asking the running wasm module for it. That fails for messages meant for visitors whose browser has scripts turned off or is too old, because then the module never runs. The design, including those notices, should be available to the page without running the module, with the C++ definitions still the single source.

Right now this binding file exports lumivar_design, which on first call fills a file-level Text from lumivar::web::DesignJson() and returns a pointer to its UTF-16 units. lumivar_design_length calls it first and then returns the size. The notice texts I am adding to DesignJson (what, noScript, tooOld, computer, iphone, iphoneAt) are exactly the ones needed when this module cannot run. So delivering them through a wasm export defeats their purpose. The design probably has to be written out ahead of time, likely by a build-time tool that calls DesignJson and puts the result into the page. That leaves the runtime exports unused, so I remove them together with the cached design string and the web/design.h include.

Whatever JavaScript currently calls lumivar_design or lumivar_design_length has to move to the pre-built JSON. If it is left as is, it would call a function that no longer exists. The build also needs a step that emits the JSON. Both still need a look. A test should check that the DesignJson output has a notice object with all six keys. It should also check that the module no longer exports the design functions while lumivar_start and the field functions keep working.